Arithmetic-coded luma residual decoding is a hot path in the decoder, and it runs slower than it should. Every coded coefficient passes through per-level bookkeeping full of data-dependent branches, and the per-block work may not keep the arithmetic engine's state in registers. On top of that, the inter and intra luma paths share one routine that checks the macroblock kind on every block. I want this path made faster while the decoded output stays bit-for-bit identical, including context selection, coefficient signs and the intra prediction order.

Right now DecodeBlock tracks level contexts with two counters, c1 starting at 1 and c2 at 0. It picks first[min(c1,4)] for the greater-than-one decision and further[min(c2,4)] for the rest of the magnitude. After a level above 1 it sets c1 to 0 and increments c2. After a level of 1 it increments c1, but only when c1 is nonzero. The sign is chosen by a ternary on engine.Bypass(). DecodeLuma takes a bool intra and tests it up to twice per block, once for prediction and once for edge strength.

I see three costs. First, the counter update branches on whether the magnitude exceeded 1, then on c1, and both index clamps are conditionals, all inside the per-coefficient loop. Second, the sign ternary is a coin-flip branch the predictor cannot learn. Third, DecodeBlock is a template taking the engine by reference. If the compiler decides not to inline it, the ArithEngine that DecodeLuma copied out of context.arith probably has to stay in memory and cannot be kept in registers across the decisions. So I force it inline with gnu::always_inline. The code-size cost should be bounded, because it is instantiated only per category and store type.

For the contexts, the pair (min(c1,4), c2 saturated at 4) can only reach eight distinct states. Once any level exceeds 1, c1 stays 0 forever. Before that, c2 is 0 and c1 runs from 1 to 4 and saturates. So I encode these as a small constant table of nodes. Each node holds the first-context index, the further-context index, and the next node after a 1 and after a greater level. The loop then becomes a table lookup plus one branch on the decision, and that branch is needed anyway to decide whether to decode the unary remainder. I could also remove the clamps with std::min and keep the counters, but that still leaves the c1 != 0 test and two updates. The table states the saturation directly.

The saturating nodes need care. Node 3 (three or more ones) must loop to itself after a 1 and keep using first[4]. Nodes 4 to 7 must use first[0] and loop to themselves after a 1. Node 7 must stay at further[4] after any level. For the sign I use (magnitude ^ -negative) + negative, which gives -magnitude when negative is 1 and magnitude when it is 0. That is only right if Bypass() returns exactly 0 or 1, which I believe it does, but I still need to confirm it. The bypass is still read after the magnitude for each coefficient, so the bitstream order does not change.

For the kind test, I turn DecodeLuma into a template on Intra. Each instance then folds the prediction call and the edge-strength write at compile time. The two public wrappers become DecodeLuma<false> and DecodeLuma<true>. The chroma path probably calls DecodeBlock too, so it gets the same inlining and table with no changes to its call site.

A test should decode streams to reconstructed frames and compare them byte-exact against the current output. The streams should contain blocks with more than four levels of 1 before any greater level, more than four greater levels, mixed signs, and both intra and inter luma macroblocks. A direct unit check is also cheap: walk every sequence of ones and greater levels up to some length through both the counter model and the table, and assert that the context indices match at every step.